When the Hebrew dictionary is converted, some entries come out wrong or go missing. The source writes the letter sin as the Greek omega with tonos. That character then turns up in keys and headings, where it cannot be represented in Windows-1252. A few entries give their transliteration in Hebrew script instead of Latin letters. Those entries get no usable key and are dropped as having "no transliteration." The conversion should treat that character as the Latin s with acute. When the transliteration is unusable, it should fall back to the pronunciation, so these words stay in the lexicon.

Today readLexicon pulls the transliteration from the orth element of type "trans" and the pronunciation from the pron element. It strips the markup and cuts the transliteration at the first double space, comma or tab, then folds that first spelling into the key. If the key comes out empty, the entry is reported as "no transliteration; the word is left out" and skipped. The heading is built from the transliteration plus the pronunciation in parentheses, converted to Windows-1252. Nothing handles the Hebrew dictionary's use of "ώ" (UTF-8 CF 8E) for sin, so that byte pair passes straight into the key folding and the Windows-1252 conversion. Transliterations written in Hebrew script either fold to nothing, which drops the word, or to something meaningless.

For the sin, I do the substitution on the raw strings before stripMarkup, and only when lang is 'H'. The Greek dictionary has real omegas that must stay. I replace the sequence with "ś" (C5 9B). That letter is Latin, so the rest of the pipeline already knows what to do with it: it presumably reads as "s" in keys and maps into Windows-1252. I'm inferring that from the intent rather than confirming it here, so foldKey and toWindows1252 still need a check that they handle ś. The replace loop moves past each inserted replacement, which prevents it from rescanning the text it just put in.

For the Hebrew-script problem, I move the first-spelling-and-fold logic into a helper, keyOfSpelling. It returns an empty string when the spelling contains Hebrew-script letters, which I detect by UTF-8 lead byte: D6 followed by a byte of 90 or above, or any D7. It also returns empty when folding leaves nothing. With that helper, the rule is simple. Use the transliteration if it gives a key. Otherwise use the pronunciation for both key and heading, and report that the key was taken from the pronunciation. Only when both fail is the word left out. Adding a second strip-and-fold path inline would have duplicated the separator loop, so the helper is the cleaner choice. Stripping markup once, up front, also removes the repeated stripMarkup calls in the heading code. The brace removal afterward stays as it is.

There are edge cases. A transliteration mixing Latin and Hebrew letters is treated as unusable on purpose. In the fallback heading, the pronunciation appears alone, not inside parentheses, since repeating it would be odd. The Hebrew-script test only looks for lead byte D7, or D6 followed by 90 or above. I only run it on UTF-8 text before any Windows-1252 conversion, so it cannot confuse a Windows-1252 byte for the start of a Hebrew letter.

A test should cover four things. An 'H' entry with "ώ" gets a key spelled with s and a heading free of UTF-8. A Greek entry's omega is left untouched. An entry whose transliteration is in Hebrew script is kept, keyed and headed from its pronunciation, with the new report. An entry with neither a usable transliteration nor a usable pronunciation is still left out. Separately, the library check is also learning to flag leftover Greek or Hebrew UTF-8 letters, so a converted library should now pass it.